The evaluation entry point takes its mode as a bare integer: 0 means lazy, 1 incremental, 2 or more fresh. Callers pass magic numbers that only the header comment explains, which is easy to get wrong. Each mode should be named, and misuse should be caught at compile time.

Today Evaluate takes an int mode. MarkForRecompute treats mode >= 2 as "value every piece afresh". EvaluateTerms allows the lazy estimate only when mode < 1 and a parent exists. The parent is evaluated with a literal 1, and ExplainEvaluation passes 2. The meaning lives only in the declaration's comment, so a call such as Evaluate(pos, 0, 1) says nothing at the call site. Any integer compiles, even an out-of-range one. I'll add a scoped enum with Lazy, Incremental and Fresh and document each value beside it. Plain named constants would still let stray integers through, so I prefer the enum. The range comparisons become equality checks. This keeps the old behaviour as long as every caller passed only 0, 1 or 2, which I still need to confirm across the project.

Every caller must be converted. That covers the evaluator internals, ExplainEvaluation, the incremental-versus-full comparison test and the search call sites, which probably also use literals. The existing test already pins the contract. Incremental must match Fresh, and after a lazy estimate an incremental re-evaluation must give the same result and the same state. It only needs the enum names.